When settings are read from a printer over the network, an answer that ends too early is still accepted. A printer that sends its status unprompted can put a short status line in front of the settings answer. That line is then taken as the settings answer, and the call returns all-zero settings as a success. A too-short settings answer should fail with the network error instead, and the caller's output should stay all zero. Status requests and write commands should behave as they do today.

Today each call describes its round trip with an `Exchange`. It holds a document name, the command bytes and their length, an answer buffer and answer length, and the error code for a bad answer. On the network, the answer is framed by its line ending, so the read can stop well before the buffer is full. The framing only knows how big the buffer is. It has no idea how many bytes the caller will decode afterwards. So a six-byte status line ending in CR LF counts as a complete settings answer. After that, `DllGetPrinterParam` decodes zeros from the untouched part of the buffer. The test notes that this answer would read back all-zero settings as a success, so I can't rely on the check after decoding.

My plan is to give `Exchange` a second length: the minimum number of bytes the answer must reach before it is usable. `runExchange` passes it on to `PrinterConnection::receiveAnswer` as a new third argument, and the connection reports a network error when a framed answer ends short of it. The parameter request passes its decoded length. `deliver`, `DllGetPrinterStatus` and `DllSetPrinterAdd` pass 0, so they keep the current behaviour. I prefer this to making the parameter validator stricter. The framing layer is where we know how many bytes actually arrived; after decoding, a short answer looks exactly like genuine zeros. Every aggregate initialiser of `Exchange` has to change, and so does the existing `receiveAnswer` test. I still need to check whether the spooler path should apply the same minimum.

The tests should pin the boundary exactly. According to the test comment, the port at offsets 96 and 97 is the last decoded field. So an answer of 95 'A's plus CR LF must give `TG_ERR_NETWORK`, and 96 'A's plus CR LF must succeed. A status message such as 01 02 30 30 0D 0A sent in place of the settings must fail. Whenever the read fails, the returned records should be all zero.